The tool-settings dialog and the error-info helpers sit in the host-network layer and read and write process-wide globals: APP_SETTING_OPTION1, ALL_HOST_SCAN, MaxSendCmdLoopCount, MaxRecvLoopCount and RecvDelay_msec. The dialog has no idea whose settings it is editing. Tests have to reset those globals in SetUp and TearDown, and anything one test leaves behind leaks into the next.

The dialog should edit the settings of the session it is opened for, and it should live with the other application dialogs. The aim is for each test to start from default settings without any manual resetting. What the dialog does for users stays the same.

Right now DlgAppSetting takes only a parent widget. In OnInitDialog it reloads MaxSendCmdLoopCount, RecvDelay_msec and MaxRecvLoopCount from the settings store into namespace-level globals, using defaults of 10, 20 and 60. It then shows the "receive" controls when the global APP_SETTING_OPTION1 equals 1. The OK path and the right-double-click reveal write to those same globals. This is why the dialog test sets all five in SetUp and clears APP_SETTING_OPTION1 in TearDown, and why the search-command test resets ALL_HOST_SCAN, SelectedHostAddress, DeviceCount and the device table on both ends.

The cause is shared mutable state. The other pieces are already moving to a session object that owns a ToolSettings value (the main window is built from a Session, and LoadToolSettings now returns a ToolSettings). So the dialog should take a ToolSettings reference in its constructor and keep it as m_Settings. I prefer this to passing the whole Session. The dialog only touches settings, and a narrow reference lets the test build a bare default ToolSettings as a fixture member. Copying the settings in and handing back a result is another option, but the existing behaviour depends on writes that happen immediately: revealing the fields sets APP_SETTING_OPTION1 at once and never stores it. A reference keeps that behaviour exactly.

The dialog moves from hostnet to app, along with the error-info helpers now in app/error_info.h. Both are UI glue rather than network code. The namespace changes with them, so ErrorInfoText and ShowErrorInfo become lx47::app. The adapter filtering and the MAC formatting that lived privately in the dialog source probably belong in protocol code, which is why protocol/mac_text.h gets included. I still need to check that the Selectable rule (Ethernet or wireless, with a non-empty address other than "0.0.0.0") is kept wherever it ends up. I'll fold the three reloads into a loop over member pointers that calls ReloadSetting through a StoreAccess, and keep the "%u" unsigned display.

Other code has to follow. Every caller that constructs the dialog must pass the session's settings, and every include of hostnet/DlgAppSetting.h, hostnet/DlgErrorInfo.h or protocol/settings.h needs updating. The search-command test now builds a fresh Session per SetUp and reads session->DeviceCount and session->Abort instead of globals. The settings-loading test reads the returned ToolSettings and uses MaskSetting != 0 in place of ReadMaskSetting.

There are edge cases to keep. Opening the dialog still overwrites the in-memory numbers with whatever is stored, including values that are out of range. For example, a stored RecvDelay_msec of 200 shows up in memory and in the hidden field, and is then refused on OK. Cancel must leave the store untouched even though opening has already reloaded MaxSendCmdLoopCount into the settings. The reveal needs kRevealCount right-double-clicks, a left double-click resets it, and APP_SETTING_OPTION1 is never persisted.

The tests should pin all of this to the passed-in object. After OK, settings.ALL_HOST_SCAN follows the host choice, 0 for an adapter and 1 for all-scan, and all-scan removes the stored adapter keys. The validated numbers reach settings only when valid. Opening reloads RecvDelay_msec into settings. The reveal flips settings.APP_SETTING_OPTION1 from 0 to 1 exactly on the last click, and a dialog reopened on the same settings shows the fields straight away. The error texts stay byte-for-byte the same under the new namespace. A default ToolSettings member in the fixture replaces all the manual resetting.